When a copy to a fixed-size disk runs out of room, it ends with "need_bytes=… error: Unread completed". Users cannot act on that text. It should say the output has no space left and at what offset, including when seek= already lies past the disk's end.

conv=resume should finish exactly the copy that the same operands would make in one run of dd, taking skip=, seek=, count= and differing ibs/obs into account. It should refuse, before writing anything, any output it cannot sensibly continue.

An output that refuses writes, such as a read-only URL scheme, should give its reason once, not twice.

Today a copy to a fixed-size output that does not fit stops at the disk's end with status 1. The reason it prints is "need_bytes=3616 error: Unread completed" or similar. That is internal wording: it names a byte count the user never asked about and an error that has nothing to do with a full disk. The other copy-exit test shows the same text after "4+0 records out". I want the ordinary write error instead: the output in brackets, the offset where the write failed, and "No space left on device". The byte counts and status stay as they are. I also add a case where seek= lands past the disk's end, so nothing is written, and the message still names that offset.

conv=resume is the larger part. What I need pinned down is that a resumed run gives the same bytes as dd would with the same operands and no resume. The output goes on from its current end. The input moves past skip= by as much as the output already lies past seek=. count= limits the whole copy, so records already in the output count toward it. The tricky cases are ibs and obs that differ, and skip_bytes with a skip that is not block-aligned. There, "as far past" has to be worked out in bytes rather than in records of one size. The current resume probably just appends from the input's start or ignores some of these operands. I will check how it computes the input offset before I change it.

For the test, the reference is /usr/bin/dd itself rather than a hand-built expectation. That keeps the meaning of skip/seek/count tied to the real tool. I run all the dd references together through run_cmds from the run_cmd support header, which is why the test needs <vector>. Each case first makes a partial output with different operands, such as a smaller count, then resumes with the target operands and compares bytes.

Some outputs cannot be resumed, and these must be refused before any write. The test checks that the file still holds its old bytes. One is an output shorter than seek=: it holds no part of this copy. That fails with status 1, the size and the seek offset. Another is an output that already holds all of count=: nothing is left to copy, so the ordinary "no data to copy" path applies with its status 7. The last is a fixed-size device, where the end is the device size and says nothing about progress. That one is refused with the size in the message. The device case uses the fault driver with dev_type=5 over a scratch file, so the test reads that backing file to confirm nothing changed.

There is a separate annoyance. When an output cannot be opened, the copy tries once more. For read-only schemes (http, https, ftp, ftps, sftp, scp), both attempts fail with "Only read-only operations are supported", and the reason is printed twice. The same happens with conv=resume, whose reopen path goes through the same retry. The second attempt should stay, but an identical reason should be printed only once. The test counts occurrences and expects exactly one, with status 1, for every scheme with and without resume.

The full-disk message change also touches the expected text in the copy-exit statuses test elsewhere. That text now carries the writing prefix and the device name. I need to make sure the bytes-written summary still follows it.